In local mode a code item can be deleted while parts of the file that haven't been read yet still use it. Today only evaluation types are checked against the file, and only for the columns that use them. An absence code that points in unopened groups still carry, or any code item used as a point's symbol, can be deleted without refusal, which leaves dangling references in the file. The deletion check should count every use in the file, across all groups whether read or not. It should refuse with the same messages as it does for loaded data.

Today TLocalStore::Read handles only TTypeBeoordelingReferences. It counts rows in notilotoets whose TypeBeoordelingID matches the owner. That covers a single kind of use for a single kind of item. Nothing in the file is consulted for the points whose SymboolID names an item, or for the points whose Afwezigheidscode text matches an absence code. So deleting such an item only sees whatever groups happen to be loaded. The fix is to handle any TReferenceCount whose owner is a TCodeKleur, which picks up the new TCodeKleurReferences as well. The counting moves into a helper, CodeKleurUses, that sums every applicable query. Symbol use applies to all code items. The column query runs only for TTypeBeoordeling. The absence-code query runs only for TAfwezigCode with a non-empty code, and it compares case-insensitively because the code is stored as text rather than as an ID.

I'd rather have one helper keyed on the owner's type than a separate branch for each reference class. The file is the single truth for every group, and a second branch would just repeat the prepare/bind/reset pattern. The owner must be checked for null before the cast.

Registration has to change too. Some of these reference-count group names are registered by the server's layer, so merely adding the local visitors leaves the server's counts in place. RegisterLocalVisitors should replace each group in local mode, so TCodeKleurReferences goes into kStoredClasses and ReplaceGroup takes a std::string. A test should reopen the file without reading groups. Deleting absence code M or evaluation type TOETS, which are both in use, should be refused with the usual message and leave the item clean. Deleting ND or EXAM, which are unused, should succeed and mark the item for deletion.